The unscaled blit now has its own AVX-512 loops, but the blit tests run only the scalar, SSE2 and AVX2 forms. That leaves the AVX-512 path with no check against the scalar reference. The blit comparison tests should also exercise AVX-512, skipping it where the build or processor lacks it.

The BlitDiffTest and BlitRunCodeFormTest suites are instantiated with INSTANTIATE_FOR_EACH_VECTOR_FORM. That macro expands to Scalar, Sse2 and Avx2 only. So the AVX-512 form of the unscaled draw is never compared with scalar here, even though it has loops of its own. I don't want to add Avx512 to the shared macro. Per the header comment, the other draws have no AVX-512 loops of their own, so every other suite would gain a redundant parameter. Instead, the header gets a second macro that lists all four forms, and these two blit suites switch to it. Forms the build or processor lacks are still skipped, as the header comment says.

Other places that loop over forms by hand need the same treatment. These are the benchmark's kForms table and the add/sub amount test's form loop, so AVX-512 is benchmarked and checked there too. The tests themselves stay the same. With the new parameter, WideVariantsMatchReference and WhoClassesTheTexels must hold for AVX-512 as well.